The blended cells transition is slow in its vector path. Every frame it allocates and zeroes a fresh weight table and works out each pixel's weight one at a time across the whole row. It should produce exactly the same frames at lower per-frame cost, since it runs on every frame of a transition.

Today the weighted branch of VectorCells builds a zero-filled vector of size times n bytes on each call. Then, for each pattern row r, it walks every column j up to g.w and writes weight into three bytes wherever abs((j & mask) - m) is below the row's limit. The pattern only depends on j through j & mask, so the row is probably just one cell of width size repeated. That assumes mask is size minus one, which I should confirm. A transition also draws the same size every frame, so the allocation and zeroing are repeated for nothing.

My plan is to keep the buffer in a static vector that is only resized. For each row I write one cell's pattern, min(size, g.w) pixels, with zero or weight set explicitly, since the buffer is no longer zeroed. I then memcpy that cell along the row, clamping the last copy to n - at so a partial cell at the end is handled. Rows at or past g.h are no longer cleared. They are probably never read, because i & mask cannot exceed i, but I need to check that.

The static buffer assumes draws do not run concurrently, which I should also check. A test should compare output against the scalar level for these cases:
- widths that are not a multiple of size
- widths narrower than one cell
- weight 0
- changing size between calls.